The -V and -T command-line options are meant to set the F-test and t-test probabilities, but the test probabilities used while reading an input file should start from them. A file that sets "FTestAlpha" or "TTestAlpha" should still override the option, and one that does not should keep the option's value. Without this, -V and -T are unreliable.

The options hold ftest_alpha and ttest_alpha, while the loader works from settings(). Today load_input opens and parses the file without first bringing settings back to a known state. So settings never pick up the -V and -T values and may even carry over state from an earlier load. I want load_input to call reset_input_state before it reads anything. Settings then start from their defaults with the two probabilities taken from options(), and the file's keys can still override them. Resetting at load time is better than copying options into settings at option-parsing time, because a reload would still see the options. I still need to check that reset_input_state really seeds the alphas from options() and adjust it if not.

The test should load a small network three ways. With no key, both options stay in force. With only FTestAlpha = 2.5, the F-test becomes 0.025 while the t-test keeps its option value. With only TTestAlpha = 0.1, the t-test becomes 0.001. These cases pin down that the file's key values are percentages, and that a key overrides only its own probability.